Two things look wrong across the whole program. Drop-down lists open laid over their box around the current item, when they should open below the box and be as tall as the box's dropped height allows. And windows, list headers and message boxes that set no font of their own show whatever face and size the toolkit picks. Every such window should share one program face and size, so the UI looks consistent.

Right now AfxWinInit creates or reuses the QApplication, turns off quit-on-last-window-closed and installs the message box hook. It never sets an application font or style. So any widget without an explicit font gets the toolkit default, and combo popups follow the native style. Some styles report SH_ComboBox_Popup as nonzero, which centres the list over the box on the current item. The simplest fix at the source is a QProxyStyle subclass that returns 0 for that hint and passes every other hint to the base style. I can't override this per combo without touching every control. For the font, QApplication::setFont(kvui::FontFor(nullptr)) gives every window the same face and size that dialogs without their own font already get.

AfxWinInit may run more than once. I'll check with dynamic_cast that the current style isn't already my proxy before installing a new one, so proxies don't stack. A test should open a combo's list and check that the list rect (DroppedListRect) starts at or below the box's bottom edge. It should also read back the shown font (ShownFont) of a plain window and of a tree's header, and check both match the program font.